The Telegram settings window and the setup guide window reach straight into the main window today. They read and write the config file, keep the window's notifier in step with the saved settings, and hold their own copy of the validation rules. Because of this they cannot be built or tested without a whole MainWindow, and the Telegram rules sit in UI code and not in the application layer. These windows should depend only on a narrow shell for dialogs, logging, busy state and threads, and on a Telegram settings service. What the user sees should stay the same.

TelegramWindows takes a MainWindow& and uses it for almost everything. load_config_to_form reads the config through telegram::load_telegram_config on window_.files().telegram, then pushes it into window_.notifier(). save_config checks that enabled implies is_configured, writes with save_telegram_config and updates the notifier again. send_test reaches for &window_.notifier() and calls send_test on it from the "TelegramTest" thread. Dialogs, log, report_error, set_busy, refuse_while_busy, start_thread and poster are all taken from the main window. So the windows hold real business rules: which configs may be saved or tested, and the invariant that the notifier follows the file.

MainWindow is already being split. It now builds a service::Application, and the other windows take a Shell plus a service (ApiKeysWindow gets Shell, Accounts and OptionsEditor). I will do the same here. The constructor becomes TelegramWindows(Shell&, service::TelegramSettings&). Reading becomes settings_.current(), saving becomes settings_.save(config), and the test becomes settings->send_test(config), which returns a TelegramTestResult. Keeping the notifier in sync becomes the service's job, so load_config_to_form no longer touches a notifier at all. The two checks move to static TelegramSettings::save_refusal and test_refusal, which return an optional message, and the window shows it with qs(*refusal). I could have kept the checks in the window and only swapped the storage calls. That would leave the rules stuck in UI code and out of reach of service-level tests, so they go with the service.

The QObject parent and the child-window parent become shell_.shell_widget(). The path shown in the settings window's label comes from settings_.file(). The "settings window if open, else the main window" choice is repeated in save_config, send_test and the send_test callback, so I fold it into one private dialog_parent(). In the callback I call dialog_parent() at post time, as the old code already chose its parent there, not once up front, because the settings window may have closed while the test was in flight. QPointer makes settings_window_ null in that case, and the result dialog falls back to the shell widget. The lambda captures the settings service by pointer, and shell_ and this are used in the posted closure. The header comment will say both shell and settings must outlive the windows, which holds because MainWindow owns telegram_settings_ and the windows are children of its shell widget.

Some edge cases need care. A config that is enabled but incomplete must still be refused on save. An incomplete config must still be refused on test. Both must show a warning and return before any busy state is set, and the refusal must come before refuse_while_busy, as it does now. The message text now comes from the service. I should check that its wording matches the current Korean strings so nothing visible changes. The status line still toggles between "알림 ON" and "알림 OFF" through can_notify.

Outside this file, the header changes its includes, forward declaration, constructor and members, and adds dialog_parent. MainWindow constructs the windows with *this and telegram_settings_. It still calls load_config_to_form after build_layout, which now only fills the form. The TelegramSettings service has to load the file at startup, keep its notifier updated on save, and expose current, file, save, send_test and the two refusal functions. That service lives outside this file and still needs a look.

Tests should use a fake Shell and a TelegramSettings over a temporary file. They should check four things. Saving an enabled config without a token warns and writes nothing. Testing without a chat id warns and never starts a thread or sets busy. A successful save shows the path, logs it and changes what current() returns. A test result posted after the settings window closes opens its dialog on the shell widget.